When a shop is deleted from the shop editor, the warning that asks for confirmation does not read as a modal step. It should stand over a dimmed layer that covers the whole window, so the rest of the console clearly recedes. It should be centred on the editor it belongs to, not placed wherever the platform puts it. Pressing "取消" must take away both the warning and the dimming, delete nothing, and leave the user on the same editor. Without this, the warning is easy to misread or lose, and a cancelled delete could leave the screen half-covered.

I should not assume how the delete warning is shown today. Probably the "删除" button in the shop editor opens a plain QDialog with no dimming behind it, and the window manager decides where it goes. I need to check that. The outcome I want is a dimming layer that is a child of the main window and covers its rect exactly. It is created when the warning opens and destroyed when the warning closes. The dialog itself is centred on the editor page's on-screen rectangle.

I prefer a real child widget over the window to tricks such as lowering the window's opacity or relying on a native modal shade. A child widget shows up in a grab of the window, so I can measure it. It is also the same on every platform, and it can be found and checked for visibility and geometry. For centring, I position the dialog's frame against the editor page mapped to global coordinates. The main window is the wrong reference, because the editor may not fill the window.

The edge cases are the teardown and the no-op. After "取消", the dialog and the backdrop must both be gone, not just hidden. Otherwise a later dialog could stack a second backdrop, or a stale one could swallow clicks. Cancelling must send no DelShop request, and the navigation stack must stay at the index page and the info page. The other places that open dialogs probably want the same backdrop, so I should look at whether a shared helper makes sense rather than wiring it only for this one warning.

The test opens the editor for "康宁诊所" and grabs the window. It averages the whole grab down to a single pixel to get its mean lightness, then does the same again while the warning is up. The dimmed value must be more than 30 below the plain one. The test checks that the backdrop's geometry equals the window rect, and that the dialog's frame centre is within a Manhattan distance of 2 of the editor's centre. Finally it cancels and confirms that both objects have gone, no delete call was made, and the stack is unchanged.